Connecting a character or a control-set plug to a character as a source object does not make it the character's input. The character keeps reporting no input. Its control set is never refilled from the plug, so its type, its links, and the back-links on the rigged nodes all stay empty. The same holds when a plug is connected straight to the character's ControlSet list property. Loaded rigs should come back wired. A connected character should become the input. A connected plug should become the input and also populate the control set. A plug on the ControlSet list should refill the control set without becoming the input.

Right now KFbxCharacter::ConnectNotify only guards against a second connection of the same source object and then lets the connection through. No input is recorded, so GetInputType stays at eNoInput. On the internal side, KFbxCharacter_Internal::NotifyConnectionEvent treats the ControlSet list like the other owned lists (SourceObject, DestinationObject, Actor, Character). It only does the generic link bookkeeping and never looks at what was plugged in. That means a KFbxControlSetPlug reaching the character by either route is just inert.

I'll handle the two routes where each one happens. In ConnectNotify, on eKFbxConnectAfterDst with a non-null other object, a KFbxControlSetPlug gets passed to mControlSet->FromPlug, when a control set exists, and then SetInput(eControlSetInput, plug) is called. A KFbxCharacter gets SetInput(eCharacterInput, it). I considered routing everything through the internal notifier, but the public object's connection is where "input" semantics belong. The ControlSet list, by contrast, is an internal plug. So in NotifyConnectionEvent I'll intercept eKPlugAfterSrcConnect on the ControlSet sender and resolve the public plug with KFbxGetPublicPlug. If it is a control-set plug and the owner has a control set, I'll call FromPlug. It deliberately does not set the input, because the list alone shouldn't change what drives the character. That branch needs a non-null mOwner and has to return early, so it bypasses the generic lOwnList handling for that one event kind. I should probably check that skipping that handling doesn't drop any bookkeeping ControlSet relied on.

For edge cases, the ConnectNotify duplicate check still runs first, so refusing a repeated source is unchanged. A null control set simply skips the refill in both routes. Disconnection isn't addressed here, and clearing the input on disconnect probably deserves its own look. Both files need the kfbxcontrolset and kfbxcontrolsetplug headers.

Tests should pin down two things. First, connecting a character sets eCharacterInput and GetInputObject returns it. Then connecting a plug with type 2 and a node on its Hips property switches to eControlSetInput, the control set reports type 2, link 0 points at that node, and the node gains exactly one character link. Second, connecting a plug to FindProperty("ControlSet") sets the control set's type while the input type stays eNoInput.